The page-scanning benchmark includes a full copy of each multi-megabyte page in its timed loop, because ScanPage takes the page by value. The measured time should reflect only comment removal, loading and the link walk, the way the real program handles a page it already owns.

ScanPage takes a std::string by value so that CPageAnalyzer::RemoveComments can edit it in place. In the benchmark loop that means a fresh copy of the page is made on every iteration, into new memory each time. For a page of several megabytes the timing then includes the allocation and the kernel handing out new pages, which the real program does not pay per scan. The standalone driver avoids the copy with std::move, but the benchmark passes a const string, so it copies.

I will make ScanPage take std::string& and state in the header comment that it edits text in place. The benchmark then keeps one buffer outside the loop and calls assign(page) into it each iteration. The buffer's capacity is reused, so the copy becomes a plain memcpy rather than a new allocation. The driver passes page directly, which lets it drop std::move and <utility>. Link counts should not change.